Two headers that only need the key-symbol enum, `Simbolo`, currently pull in the whole keyboard layout header from the app layer to get it. Those headers should be able to use the symbol kinds without depending on the layout tables. That keeps the dependency direction clean and avoids needless coupling and rebuilds.

Right now `Simbolo` is declared inside namespace teclavia in the layout header, which the two other headers include as "app/DisposicionTeclado.h". The enum lists the kinds of legend a key can carry: Ninguno, DosCaracteres, Tabulador, MayusculasHueca, LogoVentana, MenuRaton, Borrar, Intro and the four arrows. The two drawing/panel headers reach into the app layer only for this enum, and that is the wrong way round. I will move the enum into its own small header under common. The layout header will include that header, so every file that already includes the layout header still sees `Simbolo` unchanged. The two consumers will include only the new header.

The enum has to stay in namespace teclavia with the same `std::uint8_t` underlying type and the same order of enumerators, so any stored or compared values keep meaning the same thing. The `<cstdint>` include has to live in the new header too. `FuenteTecla` stays where it is, because nothing suggests it is needed outside the layout. I still need to check that no other file forward-declares `Simbolo` or relies on a transitive include that this breaks. A build of every target is the real test. A static_assert on the underlying type and the enumerator count would pin the layout down.